The image test file does not match the formatting used elsewhere in the project. Short single-statement loops are split over two lines. Brace-initialised lists are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter on the file produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. I want the file brought in line with the shared style so that formatting it again changes nothing. No test's behaviour or meaning should change.

The test file mixes two layouts. In several places a short loop puts its single statement on its own line: the fill of `samples` in `RejectsBrokenFiles`, the XOR corruption loop over `corrupt`, and the `TkPoint` gathering loop in `Row`. Two range-for loops over brace-initialised lists are also wrapped. One is the per-channel difference loop in the JPEG rounding test and the other is the list of rejected files. Both break inside the braces and indent under the opening brace, which suits a narrower column limit than the code around them uses. The two `TkPlot` calls in `DefaultModeBlendsSourceOver` carry trailing comments that start at different columns. None of this is wrong, but it is not what the formatter produces now. The same mismatch appears in the JPEG decoder, the resize code, the drawing code and the icon tests, where single-statement `if`s and short function bodies are likewise still split or wrapped.

The cause is probably that these files were formatted under an older style, or by hand, before the shared style settled. The fix that fits is to run the formatter over each affected file and accept its output. Hand-editing individual lines would drift again the next time someone formats, and changing the style to match these files would push churn into everything else. Running the formatter also gives a single check: a second run should leave the files untouched.

The code must not change meaning in any way. The edge cases are joined statements, wrapped lists and re-aligned comments. When a loop body is pulled onto the loop line, I check that only unbraced single-statement loops are joined. The braced loop in the rounding test keeps its braces and its two-statement body. For the brace lists, the new layout breaks after the colon and puts the whole list on one continuation line. The elements must stay the same and in the same order. Dropping or reordering a file in the rejected-files list would quietly weaken that test. For the `TkPlot` pair, only the spacing before the comment changes, so the first comment lines up with the second. The call arguments and the expected `Rgba` values stay as they are.

Outside this file, the same pass covers the JPEG decoding source, the resize routine, the drawing start/stop code and the icon tests. Each gets the same treatment: short `if` and loop bodies joined, long calls and initialisers rewrapped, trailing comments aligned. I keep the whole pass to whitespace only so that a reviewer can confirm it by comparing the files with whitespace ignored. Any file I have not looked at still needs a run of the formatter to see whether it drifts too.

No new test is needed, because behaviour does not change. The existing tests should pass as before: the JPEG rounding comparison, the broken-file rejections, the source-over blending expectations and the row readback. The one property worth pinning down is idempotence. After this pass, running the formatter over these files should report no differences, and if the project has a formatting check in its build, it should stay quiet for them.